When a stored building record is opened for modification, loading can adjust some of its values, such as a bungalow's floors. Those adjustments are rightly not treated as the clerk's edits: closing asks nothing and a temporary save leaves them out. But a validated save leaves them out too, so the database keeps the old values even though the form showed, and the checks passed, the adjusted ones. A validated save should store exactly what was shown and checked. Closing and temporary saves should behave as they do today.

Today `ue_loadphoto` runs the layout's on-load adjustments. In modify mode it then sets the whole primary row to `DataModified` and straight back to `NotModified`. That wipes every column status, including the ones loading changed. This is what keeps close from prompting. The cost is that the update sees nothing changed in those columns, so a validated save never writes them back. The stored record and the checked form then disagree, for example on a bungalow's floors.

I can't just stop resetting the statuses, because then closing would prompt and a temporary save would store the adjustments. What I want is for those statuses to stay clean until a save has been validated. So in modify mode I note every column with a `dbName` whose status is not `NotModified` before the reset. Columns without a database name aren't stored, so they don't matter. I keep these names in a `QStringList` member. In `wf_dw_verify`, only when `m_checks.verify` passes, I mark those columns `DataModified` on the current row so the update includes them. A failed verify leaves them clean.

The list is cleared at every load, including add mode where nothing is recorded. It is also cleared in `wf_update_after`, so a later save of the same record doesn't re-mark columns that are already stored. The header needs the two helper declarations and the member. One open point: if verify passes but the update itself fails, the columns stay marked `DataModified`, and I should check whether close then prompts. A test should load a stored bungalow whose floors get adjusted. It should confirm that closing without edits asks nothing, that a temporary save leaves the floors unchanged in storage, and that a validated save writes the adjusted floors. A second validated save right after should not mark those columns again.